Some hand-wrapped statements in this test file do not match the project's automatic formatter: a long QTest::newRow data row and a long ui.messaggio call. Running the formatter over the tree produces edits, so formatting checks fail or unrelated noise shows up in later changes. The file should match what the formatter emits, with no change in behaviour or in what the tests check.

The test file has the message-box test data and the messaggio test. Two statements were wrapped by hand. The "Esc su Si/No/Annulla" row breaks after int(Qt::Key_Escape) and lines the last value up under the streamed operands. The ui.messaggio call keeps QStringLiteral("Attenzione") on its first line. The formatter wraps both differently. It puts the newRow call on its own line and the whole << chain, indented, on the next line. It also moves the title argument down next to Icona::Domanda and static_cast<Pulsanti>(pulsanti). The same reflow probably touches other files too, such as the MescolaColonne condition and the frmArchivio messages. So I treat this as one formatting pass over the tree rather than a choice made for this file alone.

I could hand-tune these lines to some other style I like better. But then the next formatter run would undo it, so I take the formatter's output exactly as it is. Nothing semantic moves. The row name, the column values, the message string with its \r and \r\n, and the expected QCOMPARE results all stay the same. The existing test already pins the behaviour: the Escape key mapping and the newline normalisation. It only needs to still build and pass, with no new test case needed.